The program can only find its database reading helper in the spot where it was built. A copied or installed program looks nowhere else, so it cannot open databases. The helper should be found in the installed helper folder, beside a portable copy, or in the build tree.

Today the location logic only decides where app files go. AppFilesBesideExecutable checks for a "portable" marker or a CMakeCache.txt up to the grandparent. A helper such as the database reader is probably still reached through its build path. I'm adding a lookup for the helper that tries these places in order: the installed helper folder under PW_HELPER_DIR relative to the executable, then beside the executable, then the build path when the executable sits in a build tree. When none of them has the file, it answers the installed place, so the error names where the helper belongs. I'm splitting the build-tree walk and the slash trimming out of AppFilesBesideExecutable so both callers share them. I'm not copying that function's writability test, because a read-only install must still find its helpers.

The CLI test fixture copies the built program into a folder that is neither a build tree nor marked portable. Under the new rules that copy can no longer fall back to the build path, so the fixture must copy the reader beside it as plinthwick-mdb-reader. The tests built on that fixture should still pass, with the reader found beside the copy. The fixture's comment needs to say so as well.